Coding the four offspring of a type-A set is a hot spot in the sorting pass. For each offspring, the coder looks up that offspring's own 3 x 3 significance neighbourhood in the map, and recomputes its band class and band kind. The four neighbourhoods overlap almost entirely, and all four offspring sit in the same band, so most of this work repeats. I want this step to do less redundant work. The context chosen for every offspring must stay exactly the same, so that encoded streams remain bit-identical and existing files still decode.

Today `CodeSignificantTypeA` gets the four offspring from `OffspringOf` and checks whether the parent is significant. It then calls `OffspringContext` once per offspring with the map, the coordinates, `k`, the count of earlier significant offspring and the parent flag. Each call does its own neighbourhood read and band lookups. When `CodePoint` finds an offspring significant, `MakeSignificant` marks it in the map. The next offspring's read then sees that mark, and the context depends on it.

The four offspring form a 2 x 2 block. Their 3 x 3 windows together cover only a 4 x 4 square. In the map, points of a column are consecutive bits and columns are `stride` apart. So I can read each of the square's four columns as one four-bit run with a single word fetch, starting one line above `rows[0]`. I will add a small `RunOfFour` helper to `SignificanceMap` for this. Each offspring's window can then be built from those four runs with shifts. I take column `right`, `right + 1` and `right + 2`, shift by `down`, and place them at bits 0, 3 and 6. That matches the layout `SignificantAround` produces, with the centre at bit 4. I also compute `BandClass` and the band kind once, from the first offspring. This means `OffspringContext` must take the prepared neighbourhood, band and kind instead of the map and coordinates. I need to change it to that signature. I also need to split the kind computation out of `NeighbourLabel` so it can be called on its own.

The cached square is what makes this correct or wrong. Once an offspring is coded significant, the map changes but the cached runs do not. I have to set the offspring's own bit, bit `down + 1` of column `right + 1`, so later offspring see it exactly as they would have by rereading the map. Nothing else in the loop changes significance nearby, as far as I can tell. Still, I should confirm that `CodePoint` marks only its own point.

Two assumptions need checking. First, using one band and one kind for all four offspring relies on them sharing a row level and a column level. That probably holds, because each offspring pair comes from doubling one parent coordinate, but I want to verify it against the level tables. Second, the runs start one line above and one column left of the offspring and reach past them. Reads at the picture's top and left edges depend on the map's padding, as the existing neighbourhood reads already do. I want to confirm that the word fetch in `Bits` stays within the vector there. While touching these files I will also let the formatter rewrap a few long lines. That changes layout only.

A test should check that encoding gives byte-identical output to the current coder, and that decoding round-trips, for both `version` values. It should cover sets at image borders and sets where an early offspring becomes significant and changes a later offspring's context. Ideally it compares the context index for each offspring under both methods directly.